When a CSV column is mapped to a field that the address book does not have, such as "nickname", its value is lost on import. It should instead go into the contact's remarks under the column's label, so no imported data disappears silently.

Today the import loop handles a Field target as follows. Birthday values go through takeBirthday, and "remarks" goes to builder.note. Any other target name is split on " ::: " and written into the builder as that field. A user who changes the mapping can pick a name the book never stores, for example "nickname". The value is then written to a field that does not exist and is dropped. The test does not show this yet: it never maps column 0 to "nickname".

I'll add a small check, isTextField, that accepts only names in engine::book::fieldNames(), which needs the Database header. It excludes "bitmap" and "extra8", which are not plain text fields an import fills. Anything that fails the check goes to builder.remark(label, value), the same way unknown columns are kept. This beats checking names against a hard-coded list, because the book's own field list stays the source of truth. The branch comes after the birthday and remarks cases, so those still work. The test should pin down that remarks reads "Given Name: Ann" and that namef stays empty.